When a program run fails, R/S can be pressed before its error report has opened. That press shows the old report in a box and starts a new run at once. If the new run also fails while the box is still open, its report must not open inside the box. Today it then waits until the user presses and releases yet another key. That leaves a failed run silently unreported. Where the front end can arrange it, the report should appear as soon as the open box closes. Front ends that cannot do this keep the current behaviour of showing it on the next key release.

Right now, when a run stops with an error while a report box is already open, the core keeps the error pending and does not open a second box. The next key release shows it. The existing test pins exactly that. After a failed run it presses R/S, lets the new run tick to its stop inside `duringBox`, and expects two timer stops, `G.bError` still set and a single report box. Only after CLx is released does the second report appear as the last call. That is correct in that boxes never nest. It is poor in that the user sees nothing until they happen to touch a key.

The cause is that the stop handler runs while the front end's modal box is up, and it has no way to defer work until that box closes. Opening the report from the stop would nest boxes. Showing it right after the release handler returns would tie the report to the key path. A run driven by timers can stop at other times too. So I want the stop to ask the front end to show the report later, and the front end to call back into the core once it is free. On that call the core shows the pending report and clears the error. That request has to be optional. The recorder gains a switch for whether the front end accepts such requests and a count of requests made. When the front end does not accept them, the next release still shows the report as before. The core interface and the fake front end both need to change.

Edge cases. In the asking mode, the first failed run probably asks too, before R/S gets to it. R/S then shows that report itself. So I expect two requests by the time the second run has failed. The later callback must show only the report that is still pending. It must not show the first one again. If the callback arrives and nothing is pending, it should do nothing. That probably needs a look where the request is served.

The test should run both modes in one loop, resetting the fixture and the recorder each time. I count boxes by matching the exact report text rather than any "error " call. In both modes, during the box there must be one report and two timer stops, with the error still set. In the asking mode, the request count must be two, and calling the core's show-report entry must open the second box. In the other mode, releasing CLx must do it. In both modes the end state is the same: error cleared, two report boxes, and the report as the last call.